Reading a configuration block from a module reports nothing to its caller. The only signals are log lines and a "!" notice. When the panel refuses the decoded block, or cannot show it, callers cannot tell that the read failed, or why. The read should report whether it succeeded, with a reason on failure.

Today ButtonCONFreadClick returns void. It opens the module and checks a "!"-prefixed string. It sends "21"+block, parses the answer with positiveData, and if decodeHex refuses the block it only calls m_host.notify("!"). The session and the block read are moving to link::Outcome, so the config read should return one too. The last step, handing the hex to the panel, needs the same form. I'll give ConfigPanel a decodeShown(id, hex) that wraps decodeHex. On refusal it still notifies "!" so the existing behaviour stays, and it returns a BlockRefused outcome whose text is the layout's refuseMessage, or "!" when that is empty. There is a second case. decodeHex can accept the block while the page still doesn't show it (m_showsBlock is false). That also becomes BlockRefused, with unknownMessage.

I'm putting this in the panel rather than in ConfigTransfer because the layout messages and m_showsBlock live there. decodeHex stays as it is for callers that want a bool. decodeShown is meant for blocks read from the module, so offline loads keep using decodeOffline. Tests should cover the refusal with and without a refuseMessage, the accepted-but-not-shown case, and the plain success.